Typing in the search box feels sluggish. Every keystroke makes the track list reset its model, and the view rebuilds all of its rows at once. The library search also rescans every track each time, even when the query only grew by a letter. The search should stay responsive per keystroke, with the same results.

Right now the search case of the controller's refresh calls setTracks. That wraps the swap in beginResetModel/endResetModel and rebuilds m_rowsOfId eagerly over every row. A reset makes the view tear down and recreate its delegates immediately. If I report the change as "all rows removed, then new rows inserted", the view can recycle delegates at its next layout instead. So I'm adding a variant for search. It returns early when the incoming list is shared with m_tracks, because filteredTracks will now hand back the cached QList when the query is unchanged. It skips the remove step when the list is empty and the insert step when the new list is empty, and it clears m_downloaded. The id index becomes lazy: it is marked stale on any change and rebuilt inside a const accessor that rowOfTrackId and announceRows use. That way a burst of keystrokes never pays for indexes nobody reads.

On the library side, I keep the last query, teacher filter and result rows. If the new query contains the old one under the same filter, I scan only the previous rows. When the surviving rows match the whole library or the previous result, I share that list instead of copying it. The cache is dropped on tracksChanged.

A test should check four things. No modelReset is emitted. Updating with the identical list emits nothing. Row counts in the remove and insert signals are correct. rowOfTrackId resolves against the new list.